When a grid cell is edited in place and the cell's editor has no maximum length of its own, the text is silently cut at 32767 characters. Long cell values get truncated when edited. Editing should keep the full text when no limit is set.

When TGridView::Impl syncs the Qt line edit with the grid's TInplaceEdit, it copies the text over. It then calls setMaxLength with MaxLength() if that is positive, and otherwise with 32767. That fallback matches Qt's default, so "no limit" on our side still becomes a 32767-character cap in the widget. Any longer cell text gets cut when it is loaded into the editor, and the value committed back is truncated too. The fix is to pass std::numeric_limits<int>::max() when MaxLength() is zero or negative, which needs <limits>. A positive MaxLength still passes straight through. The same cap hits the combo box line edits, so those need the same unlimited setting too.

A test should load a cell with more than 32767 characters, open the in-place editor with MaxLength 0, and check that the editor's text equals the full string. It should also check that a positive MaxLength is still honoured.